In the "add printer" dialog, pressing "Cancelar" while the printer search is still running does not close the window right away. The user is left waiting on a search they no longer want. Cancel should close and reject the dialog at once, even mid-search. When the search's answer arrives later, after the dialog has been destroyed, it must not crash or touch the freed window.

The dialog starts a search for printers through the scheduler, and the existing test expects it to list what comes back. The cancel button probably stays blocked, or the dialog waits until that search finishes before it rejects. That would explain why the window does not close on click. I want cancel to reject at once and leave the search running in the background. The harder part is lifetime. A late result must not be delivered to a destroyed dialog. So the callback or worker needs to be tied to the dialog's lifetime, for example a QPointer guard or a context-object connection, rather than a raw this capture. Blocking the close until the search finishes would avoid the lifetime problem, but it is exactly the wait that cancel should not impose.

The test should pin down three things. After the click, the dialog is hidden and result() is Rejected. The dialog is deleted right away. Events are then pumped for longer than the search timeout, so any late answer arrives and would fault if it still referenced the dialog. That needs the search duration as a public constant, kSearchSeconds, so the test can wait past it.